In the report builder, the "InColumns" command (distribute into columns) still only says it is not available in this build, even after the report has run. It should open the distribution window so users can pick a distributing column and value columns. When the report already has a stored distribution, it should first ask whether to keep using that one, and open nothing if the user says yes.

At the moment the builder registers "InColumns" with kInColumnsFirst and a `later(...)` placeholder. So after a run it behaves like "ShowDiagram": it only reports that the window is not there yet. The viewer test reflects this by looping over both keys in the "not yet" check. Now that distributions can be loaded, checked, saved and removed, and the FormInColumns window exists, the command can do real work. Before opening the window, the handler checks HasDistribution on the report. If a distribution is stored and Confirm with kUsePreviousQuestion gets a yes, it returns and leaves the stored setting in force. Otherwise it opens FormInColumns, and if that dialog reports a change it refreshes the report so the distributed grid shows.

The viewer test changes in three ways. "InColumns" comes out of the not-yet loop, leaving only "ShowDiagram" there. Clicking it with nothing stored should open FormInColumns and leave the prompter empty. After setting a layout row's TransposeType to 1 and answering yes, it should ask kUsePreviousQuestion, and the count of opened windows should stay at five. The prompter is then cleared so the later checks start clean.